Copying a shape silently shares its vertex server with the original. A plain copy or assignment therefore links two shapes, so a change to one shows in the other. A quad mesh copy also quietly drops its caps and colours. A copy that shares should only happen when someone asks for it by name. The polymorphic copy should hand back an owned pointer rather than a raw one, and there should be an easy way to get it back as its own concrete type.

Today Shape has a public copy constructor that shares the server and takes the name. It also has a virtual operator= and a pure clone() that returns a raw Shape*. Most subclasses follow this pattern: Curve, CurveStack, VertexStack and QuadMesh each have a public copy constructor and their own operator=. So `QuadMesh<float> copy(mesh)` or `mesh = other` look like value copies, but they alias the vertices. QuadMesh's copy even discards caps and colours. Callers also have to wrap clone() in unique_ptr themselves and static_cast the result, as VertexStack does for its levels.

I'll delete the copy assignment and move the copy constructor into the protected section, so subclasses can still build on it. The virtual is replaced by one that returns unique_ptr<Shape> and shares by design. I'll add a small template that casts the result back to the caller's static type. That cast relies on each override returning its own kind. I considered keeping assignment but making it detach. It's rejected because assign() already covers replacing contents, and deleting the copy operations makes every accidental use fail to compile. Curve, CurveStack, VertexStack and QuadMesh each need a move constructor, so values returned by factories like tube() still construct. Callers change over to assign(), the new virtual, or the typed template. Tests should check that the sharing copy has the same server and has no caps. They should also check that assigning it into a capped mesh drops the caps.